Every run of the settings-page screenshot test rewrites the PNG files in docs/. The data folder's path shows up in the images and differs from run to run, so a plain test run leaves the working tree dirty. The images should change only when someone deliberately asks for new ones, while the page is still drawn and checked on every run.

Today the test grabs the whole window for light and dark and then always calls image.save on docs/settings-light.png and docs/settings-dark.png. The page shows the data folder's path, and that path changes with each run. So every ordinary test run produces new PNGs that differ from the committed ones, and that churn is noise. The file already reads the ORVANE_SCREENSHOT_SLICES environment variable for optional slice output, so an opt-in environment variable fits the same pattern. A separate target or a command-line flag would be heavier than this needs.

I'll put the save behind qgetenv("ORVANE_WRITE_SCREENSHOTS") == "1". Only the exact value 1 counts, so an empty or unset variable skips the write. The ASSERT_FALSE(image.isNull()) check still runs every time, so a broken render is still caught. When writing is requested, EXPECT_TRUE on the save still reports a failed write. I'll update the header comment to say the write is opt-in and why. Any docs or scripts that regenerate the screenshots probably need to set the variable, and that still needs a look.